Only the TranslationLoss tests raise the sentence time limit today. Other whole-output tests, such as the team-table test and the shipped-road suite, still run under the shipped limit. On a loaded machine wall-clock stalls can cut sentences short and make these tests fail spuriously. All of them should get a generous limit.

Today TranslationLoss::SetUp writes a StreamTimeLimit.txt holding "60000\r\n" into the copied data root and points the "Time" key at it. The reason is that the time limit counts wall-clock time, and a loaded machine stretches that time, for example with a stalled trace-log write. The limit goes in a file of its own because the data root's manifest guards the shipped file. The TeamTable row test and ShippedRoadTest also compare whole outputs over a DataRootCopy, but they get no such protection, so they can fail for timing reasons that have nothing to do with what the sentences do.

Copying those two lines into each test would spread the file name and the reasoning around. Instead I am giving DataRootCopy one method, UseGenerousTimeLimit, that writes GenerousTimeLimit.txt and sets "Time". The explanation moves to its header comment. SetUp then becomes a single call, and the other two suites call it as well. ShippedRoadTest must call it before the dialog is built, probably because the limit is read at load time, which still needs a look. The existing comparisons, run unchanged, are enough to check this.